Dialogs and popups darken and brighten theme colours in several inconsistent ways: a helper that belongs only to the pack dialogs, hand-written per-channel arithmetic with magic factors, and JUCE's own darker/brighter calls. The same theme should produce matching borders, frames and text shades everywhere, from a single place that any UI code can use.

Right now ThreeOptionPopup::paint outlines its panel with PackDialogColours::darker applied twice to colour 36. That helper is declared in the pack dialog header and divides each RGB channel by 1.4, keeping alpha. ConfirmDeletePopup::paint builds its underlay by hand, multiplying each channel of colour 46 by 0.8944544 and forcing alpha to 255. Other preset code uses juce::Colour::darker/brighter with 0.4. I am moving the pack helper into a theme-wide ThemeColours unit and deleting PackDialogColours. This file then needs the new header, and the outline call switches to ThemeColours::darker with the same count of 2, which should keep the pixels unchanged.

For the confirm-delete underlay, 0.8944544 is about 1/1.118, so base.darker(0.118f) describes the same intent without a magic constant. I keep the opaque alpha with withAlpha(255), because the old code never carried the alpha over from base. JUCE darkens per channel by 1/(1 + amount), so rounding may probably shift a channel by one. A test should pin the outline colour for a light and a dark theme, and check that the underlay stays opaque and within one step of the old values.